The sync commands need three fixes. A dry run or a start with a destination folder inside its own source is accepted, so rsync would copy the backup into itself. The dry run reports nothing about source entries rsync could not read, so the user cannot see what a sync would leave behind. The progress reply does not say how far the current file has got or which errors rsync reported. The commands should refuse a destination nested in its source before anything runs. Both replies should also carry the error information the UI needs.

Today the command-level test for sync_dry_run expects a reply with only source, destination, files_to_transfer, total_size_bytes and total_size_display. sync_check_progress, for a completed sync, returns counts, current_file and status. The dry-run record is gaining unreadable_entries and error_lines. The progress record is gaining current_file_percent, error_lines and error_line_count. So the exact-string expectations in this command test need the new fields at their clean-run values: 0 and an empty array for the dry run, and 100, an empty array and 0 for the finished progress.

The bigger gap is a destination inside its source. Nothing stops it today. I want the refusal to happen at the command layer too, not only in the lower-level dry-run function, because sync_start must also turn it away. It must do so before it records anything or creates the destination. The message "The destination lies inside the source: " followed by the destination path gives the UI something it can show as-is. The lower-level test also covers the destination equal to the source. Here I check the nested case through both commands in one loop with SCOPED_TRACE.

The new test should pin three things. Both commands return that exact error. sync_get_resumable still answers "null" afterwards, so no state was written. The backup folder does not exist on disk, so nothing was created before the check. The source needs real content so the refusal is not caused by an empty or missing source. I build the JSON pair once and append the closing quote and brace per call.